In the channel plan dialog, the grid columns keep their narrow form widths, so with the default font the widest entries, such as "SECAM/BG" and the bold "Status" header, get clipped or overflow their cells. Rows can also be too short for the text. The grid should use a font small enough that these texts fit and stay readable.

Right now LlibreNou inherits the widget's default font. The columns use fixed widths, kFieldColumnWidth, and the rows use kRowHeight, both taken from the form, so a larger system font does not fit. I want to keep those widths. Widening the columns would change the form's layout. So instead I shrink the grid's font. Starting from the current font, I step the point size down by 0.5 until three things hold: "SECAM/BG" in the normal weight fits in kFieldColumnWidth - 4, "Status" in bold fits in the same width, and the font height is at most kRowHeight - 2. I measure with QFontMetrics::horizontalAdvance. A floor of 6.0 points stops the loop on odd platforms, where a fit may never happen.

Smaller text is antialiased more heavily, so drawn pixels are rarely exactly kInapplicableText. The tests that count exact-colour pixels need to change. They should count pixels where red and blue each exceed green by a margin, which black text never does. The tests should still check that inapplicable cells have such pixels and applicable ones have none.